The main window class carries too much wiring. It builds the timer strip's minutes field and Start/Cancel buttons itself, and it gathers keyboard focus stops from every part of the window into a shared list. Every page and the times-table options have to take that list. The problem announcer also assumes a drill's page sits at the drill's index among the tabs.

The window should be easier to maintain, with the same behaviour. The focus order should still run from the tab control to the last times-table option.

Today frmcalc holds raw pointers to the minutes line edit and the Start and Cancel buttons, and builds that strip in buildTimerStrip with a hyphen-rule caption helper. It also keeps a FocusStops vector of (place, widget) pairs. DrillPage and TimesTableOptions both take that vector by reference and append to it, and setFocusOrder sorts it afterwards. ProblemAnnouncer maps a drill to its tab by casting the Drill to an index, so it breaks if tabs are ever reordered or inserted.

I'll move the strip into its own TimerStrip widget, held as m_timerStrip. The three page pointers become one std::array indexed by Drill, filled by the addPage lambda. FocusStops goes away. In its place, focusorder.h offers a free setFocusOrder(QWidget *window) that chains the window's controls itself, which lets the DrillPage and TimesTableOptions constructors lose their FocusStops parameter. The announcer now gets built after the pages and takes the page widgets. It compares currentWidget and uses indexOf rather than assuming positions.

A test should check three things. The Tab-key order still runs from the tab control through each page's controls to the last times-table option. Announcements land on the right tab. The timer strip's Start and Cancel still drive the lap timer.